A post can run far longer than its time-outs suggest. Each wait is bounded on its own, but a service that keeps sending a little data, or stalls a write, can hold the call without end. Every post, including all its waits and redirects, should finish within one overall time limit, which the public documentation gives as 10 s. Tests need to drive that limit without real waiting.

Redirects should be followed only when they stay on the original URL's scheme, host and port. Any other redirect target should fail the post before anything is sent there.

Today THttpClient bounds the connect by ConnectTimeoutMs and each read wait by ReadTimeoutMs. Writes have no time-out at all. Because every new byte starts a fresh read wait, a slow, trickling service can keep Post busy indefinitely, and nothing caps the sum across redirects. Lowering the per-wait values would not help. What is needed is one budget for the whole post: a Deadline that Post starts with DeadlineMs and stops at the end. EnsureConnection refuses to connect once it has expired and clamps the connect time-out to what is left. Writes wait for the clamped remainder. The AnswerStream reader holds a pointer to the same deadline, so I declare deadline_ before connection_, which lets it outlive the reader. The clock is injected through SetClock, with the steady clock used when none is set, so tests do not sleep.

Failures need care. When a connect or write fails after the deadline has passed, it should report DeadlineExpired rather than ConnectFailed or WriteFailed. Redirect handling also changes: the post must reject a target off the original scheme, host or port before writing anything there. Tests should pin down three things. A fake clock with a trickling connector makes the post end with the deadline error. A cross-host redirect never reaches the second connection. A same-origin redirect is still followed.